When a settings file holds a MarkDelay or font size outside what the options dialog's fields can show, pressing OK silently rewrites it to the clamped value, even though the operator never touched that field. Such hand-edited values should survive OK unchanged unless the operator actually edits that field.

Right now FontSizeFrom clamps any parsed number into the FontSize spin bounds, and MendOptionsValues pulls markDelay into the MarkDelay bounds and each font size into its bounds through MendFont. So a MarkDelay of 60000 or a view size of 500 is rewritten into those bounds on the next OK, and the operator loses a deliberate setting without having touched anything. I want the stored values to stay as they are: FontSizeFrom returns the parsed number, or `def` if there is none. The markDelay and font-size clamps come out of MendOptionsValues. The two minute delays, rereadDelay and autoShowDelay, stay bounded. The header comments have to say this too, because they still promise the 6..90 range.

The spin boxes will still show only what they can. So the dialog needs to know whether a field was changed and store the raw value otherwise. That needs a look in the dialog code. The test should pin down two things. A MarkDelay of 60000 and out-of-range view and editor sizes come back unchanged after an untouched OK. Stepping a field down stores what that field then shows, while the untouched editor size keeps its raw value.